The test sources for the Nimbrel intermediary and the XML document code are out of step with the project's formatter. Some lines run past the column limit, and some wrapped expressions break in a different way from what the formatter produces. The wanted outcome is that the formatter leaves these files untouched. That keeps format checks quiet and keeps real changes easy to spot in review.

In the XmlDocumentBuildTest case ElementsAndNamespacedAttributes, the std::make_unique<xml::XmlElement> call passed to doc.SetRoot is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks straight after the parenthesis and puts all three arguments, u"SOAP-ENV:Body", the std::u16string of xml::kSoap12EnvelopeNamespace and u"Body", on one indented continuation line. I'll take its layout. The tokens stay the same, so the element built and everything the test checks stay the same.

The same drift shows up in the other test files and in the Nimbrel source. Examples are an over-long default for body, a ternary in OnProcessHeader past the limit, and case tables packed two per line. One of those files also has a stray blank line splitting the standard includes, and the backslash column in the QV_INIMBREL_METHODS macro is off. Doing all of it in one formatting-only pass keeps behaviour unchanged. No new test is needed: the existing suites should still pass, and a format check should report nothing.